When the unsubscribe option is on, the letter preview leaves the {unsubscribe} placeholder unfilled instead of showing the line each recipient will actually get, with a link carrying their own address. The preview should match the real letters, so users can check the link before sending.

Right now MainWindow::preview takes each recipient's values() as a const TextMap and renders subject and body from it. Nothing puts an "unsubscribe" key into that map, so {unsubscribe} in the body is probably rendered from the fallbacks or left empty. The letter builder, by contrast, probably fills it per recipient. The preview drifts from what gets sent.

I'll make values mutable and, only when unsubscribe->isChecked(), set values["unsubscribe"] to unsubscribe_line(_unsubscribe(), recipient.email), the same call the builder probably uses. That is better than adding a fixed fallback: the link has to carry each recipient's address. It's also better than hand-assembling the text here, which could drift from the real line. When the box is unchecked the map stays as it was. A test should turn unsubscribe on and use a URL template with {email}. It should check that an address like b+c@x.test ends up percent-encoded in the line under the body text in the first preview tab.